Opening any window that holds several of our nullable date boxes is noticeably slow, because each box builds its drop-down calendar as soon as the box is made, even if the user never opens it. The calendar should cost nothing until it is actually needed.

There is also a bug: when an empty box's calendar opens on today and the user clicks a different day, the box reports the edit twice. Listeners then save or react twice. Each choice made from an empty box should produce exactly one edit notification, whether the chosen day is today or another day.

Today the constructor calls calendarWidget() to hide the grid, install the event filter on its window and connect clicked and activated to set m_picked. That call makes QDateEdit build its calendar at once, so every box pays for a QCalendarWidget up front. In a window with many date boxes this probably accounts for a good share of the opening time. I want to build the calendar in a helper, ensureCalendar(), that makes a QCalendarWidget with the same settings and connections, hands it over with setCalendarWidget, and remembers its window in m_calendarWindow. Whether setCalendarWidget behaves as expected with the popup settings this box uses still needs a look.

The helper has to run before any path that can open the popup. mousePressEvent is the obvious one. keyPressEvent also needs it, because F4 or Alt+Down can drop the calendar down. I could hook showEvent or focusInEvent instead, but focusing a box is not opening it, and calling the helper in the two event handlers is enough. eventFilter should compare against the stored m_calendarWindow rather than calling calendarWidget()->window(), since calling calendarWidget() would be the very thing that creates the calendar.

mousePressEvent quietly sets the date to today, and m_quiet keeps the dateChanged handler from emitting valueEdited during that. If the user then clicks a different day, dateChanged fires with m_quiet false and emits valueEdited. When the popup hides, m_picked is true, so the filter emits valueEdited a second time. If the user clicks today instead, the date does not change and only the hide emission happens, which is correct.

My plan is to record in m_editedInPopup whether a dateChanged emission already happened while the popup was opened from null. The dateChanged handler sets it to m_popupFromNull before emitting, mousePressEvent resets it to false, and on hide the filter emits only if m_picked is set and m_editedInPopup is not. The header needs the new flag, the window pointer and the helper declaration.

A test should check four things. Picking today in an empty box emits valueEdited once. Picking another day emits once, with that date. Closing the popup without a choice leaves the box empty and emits nothing. A freshly built box has no calendar until it is clicked or receives a key press.